Today a replay file can only be read and checked for structure. Nothing plays its recorded passes back and tells whether the game really reaches the time the file claims. I want a way to fully verify a replay's bytes. It should replay the tape and return a clear verdict: it matches, it reaches a different time, the run never finishes, or the check was stopped on request. A replay's claimed time should only be trusted once it has been reproduced.

Right now `Verify_inspect` only runs `Verify_decode` into a throwaway `Tape` and returns its result. Decoding tells me whether the file is well-formed, but not whether the inputs on the tape actually produce `tape.hundredths`. The playback machinery in play.h already exists: `ReplayRun_start`, `ReplayRun_pass` and `ReplayRun_playedAsRecorded`. So the job is to drive it headlessly and map the outcome onto a `VerifyCode`.

I decode first and return early if that fails, so decode errors keep their own code. I allocate the `ReplayRun` on the heap because it is probably large and this may run on a worker thread. I step passes while the step is `RUN_ON` and fewer than `tape.passCount` have been played, and I pass null for any display or sound hooks. A caller-supplied volatile stop flag is checked before each pass so a UI can cancel. On stop, I release the run and report `VERIFY_STOPPED`. After the loop, `ReplayRun_playedAsRecorded` fills `verdict->reached` and a reason string.

If play matched but the reached time differs from the recorded one, the verdict is `VERIFY_DIFFERS`. If play did not match, I tell "unfinished" apart from "differs" by looking for "still running" or "without every car" in the reason. That is fragile, and those exact phrasings in play.cpp still need a check. The reason is then copied into `verdict->reason`, which must be an owning string because `why` is a local buffer.

Tests should cover a good tape yielding `VERIFY_OK`, a changed recorded time yielding `VERIFY_DIFFERS`, a truncated run yielding unfinished, and a preset stop flag yielding `VERIFY_STOPPED`.